The MergeWriter header's comments are too vague to build on. It does not say in what order progress is reported, what cancelling yields, or exactly how guest file names are made. A new merge command for the command line needs to rely on this behaviour, so it should be stated precisely.

MergeWriter's Progress comment says only that it is called on the calling thread "as cards are done" and that returning false cancels. It does not say the calls come per card in guest order. It does not say that a cancelled run fails, or what message it fails with. The fileName comment gives the "007-Maria & Tom.png" shape, but it leaves the sanitising rules as "/ and control characters, a leading dot, ...". A CLI merge command is being added alongside, and it will surface these messages and file names to users, so the contract has to be exact.

I am rewriting both comments, not changing code. I need to check the implementation and state only what it does: trimming, "_" as the replacement, the full set of replaced characters including backslash, the Windows-reserved ones and bidi overrides, the 100-character cut, the bare "007.png" for an empty name, and the "The merge was cancelled." text. Tests should pin each of these rules, especially the empty-name case and cancellation partway through.